When a whole-disk rescue starts, the first checkpoint can be held back by the pacing interval. The map then may not exist until the interval passes. The first checkpoint should reach the inner sink at once, so a map is on disk before any reading.

Today Checkpoint() holds any call that comes within interval_ of last_. It sets held_ and returns without calling the inner sink. last_ is probably set when the object is built, so the very first checkpoint falls inside the interval and is held too. That only matters for the first one, but it is the one that writes the initial map. If the transfer is interrupted early, nothing marks where it stands.

I could start last_ far in the past. Subtracting from time_point::min() risks overflow, though, and the intent would stay hidden. A first_ flag is plainer. While it is true, the interval test is skipped, and it clears after the first forwarded checkpoint. Later calls pace as before. The header comments in both files need the "(but the first)" wording. A test should check two things with a long interval. The first Checkpoint() reaches the inner sink immediately. A second call right after is held and then passed on by Finish().